The request-routing decisions are buried inside functions that also do the work, so they cannot be tested without a real running server. Parameter capture for ordinary requests is file-private. The choice an ordinary request leads to (static file, template, site root or not found) is also only reachable by answering the request. The server itself is hard-wired to the full request handler. I want routing and parameter capture to be testable in isolation, and the server to accept any handler, so tests can pin the behaviour down cheaply.

Today captureParameters sits in the anonymous namespace of this file, next to anyMarked. Each "name=value" entry sets or adds a variable, and the event parameter, in any letter case, sets the request's event, with a later one winning. answerOrdinaryRequest captures the parameters and notifies the host if variables changed. It then chooses its answer inline. An existing file gets answerStaticFile. A FilePath starting with VirtualRoot, ignoring case, gets the template answer. A FilePath equal to StaticRoot plus "/" gets the site root. Anything else gets answerNotFound. The only way to observe that choice is to build a full Exchange and read the response.

I will end the anonymous namespace before captureParameters so it has external linkage and a declaration in the RequestHandler header, which this file then includes. I will pull the four-way decision into chooseOrdinaryRoute. It is a pure function of the RequestPaths and the isExistingFile flag, returns an enum, and keeps the same order of tests. answerOrdinaryRequest switches over the result. I prefer this to exposing the answer functions, because a test then checks a value, not a response body. The same split is happening for the main dispatch table with chooseRoute. The server gains a std::function Handler constructor so tests can serve any handler. The existing constructor wraps RequestHandler in a shared_ptr lambda, and Connection calls the functor.

Tests should pin the order of the tests. An existing file wins even under the virtual root. The virtual-root prefix match ignores case. The site root needs the exact StaticRoot plus "/". Other paths are not found. For capture, a mixed-case event parameter is stored as a variable, and the last event parameter wins.